The protocol result panel and the zoom control both depend directly on the concrete waveform generator class. Only a view start and a decode jump are needed by one, and only the current scale by the other. Because of that, neither can be built or tested without the full waveform thread. These panels should depend only on what they actually use.

Right now ProtoResult keeps a WaveDataGen pointer. It reads the public start member to seed the decode list, and it probably calls moveDecode to jump the view. ZoomCtrl takes a WaveDataGen in its constructor only so it can ask GenAccess for the scale when the drop-down opens. That ties both widgets to the thread class, and to whatever that header pulls in. config/Types.h even drags in data/SmpTables.h, which I want out of that shared header.

I'll make WaveDataGen also derive from a small DecodeView interface. viewStart() returns start, and moveDecode becomes an override. ProtoResult then holds a DecodeView*. For ZoomCtrl a callback seems lighter than another interface, so it gets a std::function<double()> viewScale. When viewScale is unset the edit reads 0, and the main window has to fill it in. WaveDataGen.h now includes data/SmpTables.h directly, because Types.h no longer does. Other users of Types.h need a look to see whether they relied on that include. A test should build ProtoResult with a fake DecodeView and check that restartList uses its viewStart(). It should also check that a null view gives 0.